The funding-plan benchmark compares the plan's build time against a raw SQL baseline that does the same reads, but the baseline does not read the same days. It always starts two weeks before today, while the plan starts from the run of bank holidays just before today, so the comparison is skewed. The report also gives only wall-clock medians, and on a busy machine those mix in load from other programs. The report should compare like with like and also show what each side costs in processor time.

Right now the raw baseline in benchShikin builds its lower date bound as today minus 14 days. It runs the kbn6 lookup and the grouped sum over TKDate and TBank between that date and `to`. FundingPlan::build is called with only folder, today and to. As I understand it, the plan reaches back only across the bank holidays directly before today, because notes due on those days settle on the next business day. With the fixed 14 days the raw query scans rows the plan never touches, so "built against raw" overstates how well the plan does. My fix is to load a BankCalendar from the same folder and walk back from today one day at a time while the previous day is a bank holiday. If yesterday is a business day, the bound stays at today. I still need to check that BankCalendar's constructor takes the data folder and that the plan's start rule is exactly this one.

For processor time I'll use std::clock from <ctime>. It counts the whole process's CPU time, which is what I want next to the wall time. A small lambda returns the elapsed clock since the last call divided by runs, then resets the start. That gives a mean per run, not a median, and it includes any warm-up medianMs might do, so I'll treat it as a rough figure. Its resolution is coarse, so I print whole milliseconds.

The note string grows to hold both CPU figures ahead of the bank-day and group counts. The schema is also narrowing SiteTbl_TKDate to TKDate alone, so both sides probably read the table now, and these numbers should show what that costs. When I run the benchmark, I should check that the group count matches the days the plan covers.